When an imported row carries a member number whose entry an earlier row has already claimed, the row is skipped with the reason "derselbe Eintrag wie Zeile N". That is misleading when the row names a different person. Take a "Petra Krause" with Werner Albrecht's number, after Werner's own row has taken the entry. She is not a repeat of that row. She has someone else's number, and the user should read "Mitgliedsnr. … gehört zu … – andere Person?" as on any other conflict. The "same entry as row N" wording should stay for genuine repeats of the same person.

In the matching code, when a row resolves to a table entry that an earlier row already holds (`von_[row] >= 0`), the code fills the plan entry's row and old values. It then unconditionally sets `p.grund` to "derselbe Eintrag wie Zeile %1", numbered with `von_[row] + 1`, and returns. Nothing else about the row matters on that path. A real duplicate and a different person who happens to carry that number get the same text.

The two cases are not the same to the user. A repeat of the same person is harmless noise, and "same entry as row 2" tells them exactly that. A different person with an existing member's number is a data error in the source. The conflict reason names the number's owner and asks "andere Person?". That is the text that makes them look at the source. Replacing it with the row reference hides the actual problem. It also makes the wording depend on order: before the entry is taken the user sees the conflict, and after it is taken they see the duplicate note.

The code already knows which case it is in. There is a `person` flag on this path telling whether the row's name belongs to the entry. So I only set the "derselbe Eintrag" text when `person` is true. Otherwise I leave `p.grund` as it is, and the early return stays. That relies on the conflict reason having been written into `p.grund` before this branch. I still need to check that the conflict path fills it for every non-person case that reaches here, so no row ends up with an empty reason. I could move the taken check after the conflict handling instead, but that changes control flow where "a conflict keeps the entry free for a later row that is its person". I'd rather not disturb that. Keeping the check where it is and only choosing the message is the smaller step.

Edge cases: a row that matches by number but has a slightly different spelling of the same person presumably counts as `person`. It should still be told it duplicates the earlier row. A row claiming a number taken by a row that was itself a change should behave the same as one taken by a new entry. The skip action and the entry index must not change, only the text. An entry still free stays free after a conflict, as before.

The tests need adjusting. In the by-number test, row 7 previously expected "derselbe Eintrag wie Zeile 2". That row is actually another person holding 100237. Its reason should now start with "Mitgliedsnr. 100237 gehört zu Anna Berg". I check only the prefix there, since the suffix depends on how the conflict is classified. In the conflict test I append a "Krause Petra 117500 N" row after Werner Albrecht has taken entry 1. It must be skipped against entry 1 with exactly the same reason as row 1's conflict.

To keep the duplicate wording covered, the name-list test gets a second "Hans Meier" row with number 100. It should be skipped against entry 1 with "derselbe Eintrag wie Zeile 2". Together these cases pin down both sides of the `person` condition.